The render command test that checks the loudness report compares the integrated loudness against the exact text "-20.0". That is fragile: a tiny numeric difference in the loudness measurement can round to a different printed value and fail the test even though the measurement is correct. The test should accept any value close to -20.

The test ReportsLoudnessAndTheAutoGainSuggestionAsTextAndJson renders a file with --auto-gain -18. It then looks for the literal substring "loudness:    integrated -20.0" in the text output. The printed figure goes through one decimal place of rounding. If the measured integrated loudness comes out a hair on the other side of a rounding boundary, the substring no longer matches and the test fails. Small measurement differences can probably arise from platform floating-point behaviour or from block alignment in the meter, so the failure would not mean anything is wrong.

I keep the check on the label, but as an ASSERT_TRUE, so a missing line fails with a clear message. Then I take the text after "loudness:    integrated ", cut it at " LUFS", parse it as a double, and compare it to -20.0 with a tolerance of 0.05. That holds the value at -20 while no longer depending on exact formatting. The auto-gain line stays an exact match.